Filling the online and fault lists and loading the parameter, description and text files is slow on large configurations. Every per-parameter lookup (by number, by list position, or by value-text key) walks its table from the first entry, so a fill costs roughly the table size squared. File reading goes one character at a time, and the case-insensitive search tries every offset. I want these paths to be much faster while every lookup, search and read returns exactly what it returns today. That includes duplicates, missing entries, CRLF and lone CR, unterminated last lines, overlong lines and truncation.

Today `FindNumberInStructure`, `FindValueForNumber` and `SearchFloatNumberInString` all scan from index 0 until they find a match. The same pattern shows up in `FindDescription`, `FindNumberInStrucParList` and `FindPositionInStructure`. Each call is linear, and the fill functions call them once per parameter, which is where the time goes. I plan to keep the scans but start them at `ScanStart(indexed, count)`. The hint comes from a shared lookup index: `IndexedDescription`, `IndexedListEntry`, `IndexedListPosition` and `IndexedValueText`. `LookupIndexScope` in the fill functions marks when that index can be built and used.

I prefer a start hint over returning the indexed position directly because each loop still checks `paraNumber` or the key itself. If the index is missing, stale, or has no entry, `ScanStart` probably falls back to 0 or to `count`, and the old behaviour holds. The one real constraint is that the index must record the first occurrence of each key. If it recorded a later duplicate, the scan would skip the earlier one and change the result. I also factor the key-part measurement in `SearchFloatNumberInString` out into `KeyPartLength`. That way the index builder and the scan agree on what a key is: the text up to a tab, a space or a CR.

For `FindNoCase`, when the key's first character is not an ASCII letter (the labels start with "["), only an exact occurrence of that character can start a match. So I jump with `memchr` and re-check that the key still fits before comparing. This assumes `SameLetter` compares non-letters exactly, which I need to confirm.

`ReadFileLine` currently calls `getc` per character. I'll read with `fgets` into a thread-local 1024-byte buffer pre-filled with LF. Because unwritten bytes are LF, the first LF in the buffer locates where `fgets` stopped, even when the line holds NUL bytes.
- If that LF is followed by NUL, `fgets` wrote it, so the line is whole. I strip one trailing CR and truncate to `maxChars`.
- Otherwise the data ends one byte before that LF, or fills the buffer when there is no LF. That means either EOF or a line longer than the buffer.

A CR sitting at the end of such a chunk is the awkward case. I peek the next character: on LF or EOF the CR is dropped (only if it actually landed in the kept text), and anything else is pushed back. The old per-character loop survives as `ReadLineTail` and finishes long lines. After every use I restore exactly the bytes `fgets` wrote, including its LF and NUL, so the sentinel invariant holds for the next call. The `char *` overload keeps its `std::string` thread-local so large files don't reallocate per line.

Elsewhere, `FindDescription` now returns -1 for negative numbers before the cast to `std::uint32_t`. Every lookup that uses an index also needs the header included.

Tests should pin down lookups that return the first of duplicate numbers, and lookups done both inside and outside an index scope. For value text, "2.3" must match neither "12.3" nor "2.35". `FindNoCase` needs keys starting with "[" near the end of the text and at the very end. For reading I want coverage of:
- empty files and empty lines
- CRLF, and a lone CR mid-line
- a last line with no newline
- lines of 1022, 1023 and 1024+ characters
- a CR at the buffer boundary followed by LF, by EOF, and by text
- embedded NUL bytes
- `maxChars` smaller than the line, with and without a trailing CR